The Notifications tab, the Favorites tab and the new Assignments tab each lay out their feed table's columns and wire up the loading card, status line and auto-sync checkbox by hand. The Notifications and Favorites code for this is almost the same, and a third copy is about to be written for Assignments. Every copy is a chance for the tabs to drift apart, for example in column sizing or in how the checkbox is kept in step with the view model. Column layout and feed-state wiring should be declared once and behave the same in every tab.

Today NotificationsTab builds its table's column layout by reaching into the horizontal header. It sets every section to Fixed, switches TitleColumn and ReasonColumn to Stretch, and resizes Actions to 150, Repository to 200, and UpdatedAt and Status to 120 each. FavoritesTab repeats the same eight lines word for word. AssignmentsTab is being filled in now and needs its own layout, with one stretching Title column and fixed widths elsewhere. A third hand-rolled header block is the wrong direction.

FeedTableView is the shared table all three tabs use, so it is the natural owner of a simple column-width setter. I'll give it setColumnWidths taking a list indexed by column. A positive entry means Fixed at that width, and zero means Stretch. For notifications that reads {150, 0, 0, 200, 120, 120}, which matches the current sizes, provided the column order is Actions, Title, Reason, Repository, UpdatedAt, Status. I still need to confirm that order against NotificationListModel's enum before I drop the named constants. I'll keep a short comment saying Title and Reason share the leftover space, since the zeros are otherwise opaque. One behaviour changes: the old code set a global Fixed default first, while the setter only touches the listed columns. Any column past the list keeps the header's default mode. That is fine while the lists cover every column, but it is worth knowing. With QHeaderView gone from this file, its include can go too.

The second duplication is the feed-state wiring. The constructor connects isLoadingChanged to the loading card's visibility, statusMessageChanged to the status line, and autoReloadChanged to the checkbox. It then seeds the card and status line by hand. buildToolbar seeds the checkbox's checked state separately. Further down, a toggled handler writes back to setAutoReload, guarded so that it only writes when the value differs, which stops the feedback loop. AssignmentsTab will need exactly this, and probably other feed tabs will too. So I'll move it into a FeedBindings::bind helper that takes the controller, the card, the status line, the checkbox and a context object. The helper does both the connections and the initial sync. Because the initial seeding moves into the helper, the manual setVisible, setMessage and setChecked calls here must go, and so must the toggled handler. Otherwise state would be pushed twice and writes could run both ways.

Ordering matters. bind has to run after buildToolbar has created m_autoReload, or it would get a null checkbox. Calling it where the old connections sat, near the end of the constructor, satisfies that. The helper also has to keep the "only write if different" guard when the checkbox toggles. If it doesn't, seeding the checkbox from the view model fires toggled and calls setAutoReload with the value it already holds. Whether that is harmless depends on the view model, so I'll keep the guard.

FavoritesTab gets the same setColumnWidths call and loses its QHeaderView include. AssignmentsTab will use both pieces from the start.

Tests should cover the following. After construction, TitleColumn and ReasonColumn are in Stretch mode and the other columns are Fixed at 150, 200, 120 and 120. The loading card's visibility and the status line's message match the view model both at startup and after the change signals fire. Toggling the checkbox updates autoReload, and changing autoReload in the view model updates the checkbox without a loop.